When a plan takes a prebuilt kernel, the handle returned by loading its image is never given back to the kernel service. It stays held even after the plan releases its kernels. Loaded prebuilt images should go back with the plan that owns them, so repeated plans reuse the pooled handle and do not pile up unreleased ones.

Today take_prebuilt loads the image into a local qez_gpu_kernel_struct_t pointer, copies handle->kernel into b->kernels[d], and drops the pointer. release_kernels skips prebuilt directions on the idea that the kernel "stays with its image". So the handle from get_binary_kernel is never returned. If loading succeeds with status 0 but gives no kernel, the handle is not released either. The block has nowhere to keep the handle, so nothing can give it back.

I'm giving the block an owning prebuilt_handle per direction, next to the prebuilt flags, which is why this header includes prebuilt_handle.hpp. A bare pointer field would need manual release on every path. An owning type lets load_prebuilt_kernel reset it on failure. It also lets release_kernels reset the whole handle for prebuilt directions, while non-prebuilt kernels still go through release_kernel_handle.

A test should load the same image twice, the first handle in an inner scope. It should check the second load returns the same pooled handle. It should also check that an entry without image bytes leaves the handle empty. How block is created and copied probably needs a look, since it now holds an owning member.